The rule that a proxy is used only when host, port, user and password are all filled in lives in the desktop window's command code, next to widget-free routines. It is a rule about the saved settings, so it belongs with the configuration. It should be reachable and testable there, without pulling in the desktop layer, and one missing value should still leave the connection direct.

Today `proxyCompleto` sits in the desktop commands source, so that file includes `settings/configuracion.h` and its header forward-declares `TConfiguracion` only to answer a question about the settings' four proxy fields. I want the predicate to live beside `TConfiguracion` in the settings source, declared in the configuration header with a comment saying the desktop program hands the proxy to its connection only when all four are non-empty. The body stays the same: `!proxy_host.empty() && !proxy_puerto.empty() && !proxy_user.empty() && !proxy_pass.empty()`. I could keep a thin wrapper in the commands file, but a second name for the same rule is pointless. Callers in the desktop probably already include the configuration header and still need a check. While I am here I also sort the include of `texto_visible.h` after `plataforma.h` and wrap an overlong throw.

The commands file loses the definition, its declaration, the forward declaration and the settings include. A test in the settings suite should build a `TConfiguracion` on an in-memory key store and go through a table: all four values set gives true; each single field left empty gives false; all four empty gives false. Each case should be reported with its values so that a failure shows which field broke the rule.